Each refresh copies the whole process table twice: once into the detection context, which takes its processes by const reference and copies each entry, and once more because the table is kept afterwards for counting and for finding port owners. On machines with many processes this wastes memory and time on every refresh. The table should be handed over, not duplicated, with identical results.

Today refresh() builds the DetectionContext from a const reference to processes, and the constructor copies each RawProcess into processes_. The vector still lives afterwards because two later steps read it: portOwners(processes, items) and snapshot.processCount. I am changing the constructor to take the vector by value and move each entry into processes_. I record the parent link in children_ before the move, and I keep pid in a local so the move leaves nothing I still read. In refresh() I can then std::move the table into the context. Before that, I save the count and copy out only the processes whose listeningPorts is non-empty, kept in scan order.

I copy the listeners rather than reading them back from context.processes(). That map is unordered, so port owners could come out in a different order. Listeners are usually a small share of all processes, so their copy costs little. A test should pin down that processCount and portOwners, including their order, match what the old code produced. Callers that pass an lvalue still compile by copying, though other call sites probably need a look.